The card editor, main window and print dialogs have been renamed and moved out of `forms/` into `dialogs/`, `window/` and `widgets/`. The shared test support still refers to the old form names, so the tests no longer build. They need to follow the new names.

Today `JanelaComEditor::Dirige` takes a callback on `TF_Cadast &`. It registers an executor in `d->executores` keyed by the string "TF_Cadast" and static-casts the dialog to `TF_Cadast`. The editor class is now `TEditorCartao`, so the parameter type, the cast and the key all have to change together. The key probably has to match whatever name `TDialogosTeste` records when the dialog executes, most likely the class name. If only the type changes, the key no longer matches. The editor would then run its own modal loop and the steps would never play.

The header declaring `Dirige` needs the same signature. `TF_Cartao janela` becomes `TJanelaAlbum`, and the includes change. Every caller's lambda becomes `TEditorCartao &`. The same applies to the organise, selection and confirmation executors and to the `dialogosExecutados` checks. The existing tests pin this down: if an executor key is wrong, the steps never run and the checks fail.